The trailing comments on the member declarations in this class are misaligned. Some of them sit at different columns from their neighbours, which makes the block harder to scan. The comments should line up so the file matches the project's formatting style and formatter runs stay quiet.

The members near the end of this block carry trailing comments that don't follow one alignment. The comment on previewBytes is pushed out to line up with the deque and CountAnswers entries above it. The comments on rendering and fillAnswersOne sit close after their short declarations. Meanwhile forced and delays, with their long map types, put their comments much further right. This looks like a mismatch with how an automatic formatter groups consecutive declarations for comment alignment, probably clang-format's trailing-comment rule. It likely treats previewBytes and cameras as one run, and rendering through delays as another.

I'm only changing whitespace. previewBytes moves back to a two-space gap after its own declaration, and rendering and fillAnswersOne move out to the same column as forced and delays. No declaration, type, default value or comment text changes, so behaviour is identical and no test applies. The check is that running the formatter over the file leaves it unchanged.